When the bridge drops a client for being too slow, the console message only says "too slow, connection closed". The message should also give some detail in parentheses, so that operators can tell why or how far behind the client was.

Right now, when a suspended client holds on past its bound, the bridge closes it and writes a console line that ends in " too slow, connection closed\r\n". The test checks for that exact ending. I want the message to carry context after that text, in parentheses. That is probably the amount of data pending compared with the bound, since the test already builds its data from `bound` and `piece`. The logging code in the bridge needs to change for that, and it still needs a look.

In the test I only want to match the stable prefix " too slow, connection closed (" and not the exact contents. That way the check pins down that details are present without tying it to numbers that could shift. I also stream `console.log` into the failure message so a mismatch is easy to diagnose. The other assertions stay as they are: the client count, the received bytes, and that no data reaches the suspended client.